The command-line tool cannot yet check results against pass/fail criteria files. Users want to pass one or more criteria files with `--check`, applied in the order given, and verify a run from scripts. The output path must never overwrite a criteria file, just as it must never overwrite a measurement input.

Today CliOptions carries the output path, the tolerances in order, the strict-IDs switch and the three file slots, Reference, File1 and File2. Nothing on the command line names a criteria file. To support `--check`, I am adding a checks vector of CriteriaSet to CliOptions, kept in command-line order like the tolerances, and including app/Criteria.h for the type. The parser probably loads each criteria file while it reads arguments, so a bad file becomes an error in ParsedCommandLine instead of failing later. The engine also has to recompute the verification result after a data set loads and after Clear All, so the status cannot go stale.

The existing check that output must not replace an input needs to cover criteria files too. The parsed CriteriaSet may not keep its source path, so I am declaring CriteriaFilePaths(options), which returns the paths the command line reads. Then the overwrite guard can draw on one source for these paths instead of re-scanning the arguments itself. Tests should cover several `--check` flags keeping their order, the returned paths matching the flags, and output set to a criteria path being rejected.